The binding layer trusts too much. A script can fetch a class metatable and call its __gc by hand, twice, or pass it any value. The debug library can put a class's metatable on an unrelated userdata, which bindings then read as an object. A C++ exception thrown inside a binding crosses Lua's C frames. C++ values made before a Lua error are never destroyed. I want metatables hidden from plain scripts, released objects reported cleanly, foreign values rejected, exceptions turned into Lua errors, and a way to keep values alive across errors. I also want argument types covering several classes and a repeatable last argument.

Today an object's userdata holds only its Holder. The only proof that a userdata is an object of a class is that it carries the class metatable. That proof fails once a script reaches the metatable. Plain getmetatable returns the table itself, so mt.__gc(c) can run the holder's destructor while c is still reachable. A second call, or the real collection later, then runs it again. Through the debug library the metatable can also be set on a newproxy() or on io.stdout, and Value or __tostring would then read an unrelated block as a Holder. The overload matcher knows a single class name per argument and a fixed count, so a function over "any meter" cannot be declared.

I will not rely on luaL_checkudata's metatable comparison, because the debug library defeats it. Instead each object userdata starts with a small header: a magic number, an alive flag and the class identity, taken as the address of the class metatable. A userdata is an object only if it is long enough, its header carries the magic, and its class matches. __gc clears alive after releasing, so a second call does nothing. Every typed argument check raises "<Class> object has been released" on a dead holder, and __tostring prints "<Class> (released)". Setting __metatable to the class name closes the table to plain scripts, so getmetatable on an instance or on the class table gives the name.

Exceptions must be caught at the single C entry that dispatches overloads. The Lua error is raised only after the catch block ends, so the exception object is destroyed before any longjmp. For values that must outlive an error I will store them in a Lua userdata with its own __gc and anchor it somewhere Lua collects it. That value is then destroyed exactly once at the next collection, and the longjmp never skips it. Families become a registry table from family name to member class identities. An argument whose declared name is a family accepts any member, and a trailing "..." on the last argument lets the overload take that type repeatedly. Overload::At and Takes carry this: "meter..." means one meter or more.

Edge cases are where the tests must be sharp. __gc must ignore a string, nothing at all, a newproxy() and a full userdata such as io.stdout. __tostring on a string must raise. A fake userdata wearing the metatable must fail Value under pcall. After the manual double __gc and a real collection, only the probe Counter(0) should add an event, making two in total. For families, Total() and Total(Counter(1), 2) must give the overload error with the signature "int Total(meter...)". Value(Gauge(1)) must still reject a Gauge with "int Value(Counter)". A released Gauge passed to Total must report "meter object has been released", naming the declared type.

Building the holder inside the userdata after the header means PushHolder can no longer copy an arbitrary holder value in. It constructs the holder in place from its arguments. The holder type becomes an explicit template argument, so the shared-count test has to spell PushHolder<SharedHolder>. The header comment also needs rewriting to describe families, "...", the closed metatables and Keep.

The tests should also check two more things. First, a value kept and then followed by luaL_error is not destroyed before collection and is destroyed exactly once after two collectgarbage calls. Second, a binding that throws from an impossible reserve yields false and a string message under pcall. The reserve may throw std::length_error or std::bad_alloc, so the test should check only the message type, not its text.